Service log lines have their own sink and test capture, separate from the runtime log sink and from raw standard error, which other components write to. Each test therefore captures logs in a different way, and nothing checks which channel or stream a service line uses. Service lines should go through the shared logging core on a service channel to standard error. Tests should read them from one common capture and be able to assert both channel and stream.

Today ServiceLog carries its own Sink, a std::function taking the formatted line, plus a static setSink that returns the previous sink, with an empty sink meaning standard error. It also has a ScopedServiceLogCapture with lines() and linesOf(service). The ServiceLog test in this file exercises that machinery. It installs an outer sink, opens a nested capture, writes from the main thread and from a second thread, checks lines and linesOf("b"), then checks that the outer sink is restored and receives the later "after" line. Once ServiceLog routes through the logging core on Channel::Service, setSink and the scoped capture go away, so this test loses its subject.

I'll replace it with a test of the behaviour that still matters. Lines written from two threads must reach the shared capture in order. Every entry must be on Channel::Service and Stream::StandardError, and its message must equal its line, which means service records carry no extra prefix. The restore-the-previous-sink check is dropped; restoring is the capture's own job, and its own tests probably cover it. The linesOf filter goes as well, since callers can filter by channel instead. This file needs the shared log_capture header. The other ServiceLog users need to move over too: the build-config override test and the app delegate's CallRecord, which gains a scoped sink that filters on the Service channel. Other places that capture raw stderr or use the runtime log sink also need reviewing.